The editor's colouring and completion need the full list of command and condition texts, but there is no single list to read. The three weapon commands ("fire weapon", "discharge energy", "self destruct") sit in a separate table in the weapons code, so any vocabulary built from the command table would miss them. The command set should own every command, weapons included, and hand out their texts in a stable order.

Today the weapons code keeps its own small table and exposes `weapon(Battle&)` and `isWeaponCommand`. Both dispatchers call `weapon(b)` from `finishStatement`, and `buildPlan` uses `isWeaponCommand` to set `namesWeapon`. That makes two lists to keep in step, and nothing can list every command. I'll move the weapons into `kCommands` as whole-match rows of a new `Kind::Weapon`, placed last. The passes must not test them, so the bucket sort and `collectOutcomes` stop at the first weapon row. A `static_assert` makes sure the weapons close the table. I won't just join two tables inside `commandTexts`, because that would keep the duplication. The weapons code then exposes only `fireWeapon`, `dischargeEnergy` and `selfDestruct`.

`carryOutWeaponCommand` is declared in the command-set header. It has to keep the behaviour that trims the statement and marks a match recognised before running it, since no pass knows these commands. `commandTexts` returns the texts in test order with the weapons last. Tests should check that weapon commands are not reported as unrecognised. They should also check that near-misses such as "fire weapons" leave ammo alone and do not end the turn.